The table benchmark times only whole rows: the engine's row writer against printf, with std::to_chars as the floor. It gives no view of the "%13.6e" value formatter by itself. I want to rework that formatter, so I need to see it side by side with std::to_chars, {fmt} (when it is installed) and snprintf. This should cover values of different shapes: wide-ranging ones, small integers, and any finite float. Every candidate must first be shown to write exactly what printf writes, so that a fast but wrong formatter cannot post a good time.

Right now the benchmark builds rows of a unit, "%13.6e" values and a quality column. It writes them through the engine's row writer to /dev/null, or through printf, for 8, 32 and 128 values. The floor from table_floor.h writes the same bytes with std::to_chars. Z2P_format_e13_6 is the formatter that matters. At present it lives in row_writer.cpp and only puts a blank in front of non-negative values before calling std::to_chars in scientific form with precision 6. Its own cost is lost inside the row timing, alongside the unit, the quality and the flushes.

The formatter is moving into its own header, engine/float_format.h. row_writer.h includes that header, and kValueRoom now takes its room constant, so the benchmark still reaches Z2P_format_e13_6 through engine/row_writer.h. What the new implementation does needs a look in that header. I probably should not assume it still defers to to_chars, because the point of measuring it is that it may not.

I'll add a second family of benchmarks rather than bend Measure. Each one formats 4,096 floats into a flat buffer with 16 bytes of room per value. There are four candidates: the program's formatter, benchsupport::FloorValue as the to_chars case, snprintf with a 16-byte limit, and fmt::format_to with "{:13.6e}". The fmt one is compiled only under ZOLK_BENCH_FMT. The build still has to define that macro and link {fmt} when the library is found, and I need to check the build files for that. Each run reports the floor through the existing ReportFloor and FloorSeconds, using to_chars over the same values. It also adds an ns_per_value counter and counts items as values.

The value sets are chosen to hit different paths. One is uniform over ±1e6 for ordinary magnitudes. Another is the small integers i*7 % 250, where trailing zeros and exact values dominate. The third is random 32-bit patterns with non-finite ones rejected, which brings in subnormals and values near 3.4e38. A float's decimal exponent always fits in two digits, so every value stays at 13 characters and fits the 16-byte room. snprintf's terminator lands at byte 14 and the next value overwrites it. The sign comes from signbit, so negative zero has to print as "-0.000000e+00" like printf does, but a random bit pattern is almost never negative zero, so the any-bits set will rarely catch it. The generator is seeded with a fixed value, so every candidate sees the same values.

Correctness comes before timing. MeasureFormat formats the values once with the candidate and once with snprintf, and compares both the total length and the bytes. On any mismatch it calls SkipWithError and returns, so a wrong formatter shows as an error and never as a number. printf is given the float widened to double. That value is exact, so printf's rounding is the reference, and the fmt and own outputs are held to it on every value, not on a sample.

The registration labels the sets 0, 1 and 2 through DenseRange over the enum, with a comment naming each one. The check inside the benchmark is the main thing that pins correctness here. The engine's table output is covered separately by a row test with fixed expectations, such as " 1.500000e+00" and "-3.400000e+38". Whatever replaces the formatter has to keep those byte-for-byte.